The settings file is written in Windows-1251. When someone types a character that code page lacks into a settings value, such as a superscript two, "≥" or an emoji in the firm's name, a rate, an expertise minimum or a folder path, the save goes ahead anyway. The value probably comes back mangled. A refusal partway through could also leave the file half-written. A save should instead refuse such a value before any key is written, with a Ukrainian message that names the field as the window labels it and lists the offending characters. The file should stay exactly as it was.

Today `Settings::save` works out the new start and report folders, opens the current settings file as a `sys::IniFile` and calls `writeAll`, which writes the folders, then the firm strings from `firmStrings()`, then the rate fields from `rates()`. `SettingsFile::write` for a single `StringKey` goes straight to `writeString`. Nothing looks at whether a value can be encoded. The file is in Windows-1251, so a character outside it is lost on the way to disk. Because writes happen key by key, checking inside the write loop would not help: the firm name, which comes first, could already be on disk when a later key fails.

I want validation up front. A `checkStorable(const Settings&)` runs over every value `writeAll` will write and throws `sys::FileError` before the `IniFile` is even opened. That gives all-or-nothing behaviour without needing a transactional ini writer. The check itself is in the code page module: `sys::unstorableTextRefusal(field, text)` returns an empty string when the text fits, and otherwise returns "Поле «…» містить символи, яких не можна зберегти: … Замініть або вилучіть їх." The database post and the header editor's free fields use the same function, so every refusal in the program reads alike.

The message has to name the field the way the user sees it. The ini key names are Russian and internal, for example "Минимальная сумма экспертизы", which differ from the window's Ukrainian labels. So I add a `title` to `StringField`, and a nullable `title` to `RateField` for its text part, and fill each with the label the window shows, such as "Відсоток ПДВ" or "Мінімальна сума державної експертизи". The two folder paths get literal titles, "Робоча папка" and "Папка з шаблонами документів". Rate entries without a `textField` are skipped. Titles are `const char*` converted with `fromUtf8`, which keeps the tables compact. Reformatting the tables to one field per line keeps them readable with the extra member.

For the single-key `SettingsFile::write(StringKey, QString)` I check the value before the `IniFile` is created. That path has no window title to hand, so the ini key name serves. That is acceptable, since the caller is the program rather than a form.

Edge cases belong in the code page helpers: a surrogate pair such as an emoji must be reported as one character, and duplicates should be listed once. `fitsCp1251` now takes a `QStringView` and skips the table look-up for ASCII. Whether the `workPath` to check is the raw field or the trimmed path is worth a thought. `writeAll` writes `s.workPath`, so checking that field matches what goes to disk. It is also probably worth looking at whether other callers of `SettingsFile::write` catch `FileError`.

The test should save a valid state, snapshot the file's bytes, then change the firm name to something valid and the expertise minimum to "20 м² ≥ 😀". It expects a `FileError` whose message names "Мінімальна сума державної експертизи" and lists "² ≥ 😀", and the file bytes must be unchanged, which proves the earlier firm key was not written. A second check writes `TemplateFolder` with a superscript two through `SettingsFile` and expects the throw with the file still untouched.